The tag probe used by the converter tests reports more than the tests need. It carries a separate "has ID3v2" flag alongside the tag version, and UTF-8 copies of title and artist alongside the Latin-1 ones. The probe should report only what the checks actually use, so it stays small and unambiguous.

Today ProbeWithTagLib sets probe.hasTagV2 from file.hasID3v2Tag(), then fills tagV2Version, tagV2Size and the frame list only when that flag is set. The version is a major version from 2 to 4, so a zero already means "no ID3v2 tag", and the flag just repeats it. The probe also reads title and artist twice, once as Latin-1 and once as UTF-8. The UTF-8 copies existed so Unicode frames could be compared. Once every expected value in the tests is the Latin-1 byte string that the new tag writes, nothing needs them.

So I am dropping hasTagV2 and the two UTF-8 fields from CTagProbe, and branching on file.hasID3v2Tag() directly. The struct comment needs to say that tagV2Version is 0 when there is no ID3v2 tag. Callers have to change too: the command-line dumper should test tagV2Version != 0, and the converter tests should stop reading titleUtf8 and artistUtf8. Any other users of these fields still need a look. Tests should pin down that a file without an ID3v2 tag gives version 0 and size 0, and that Windows-1251 bytes come through title and artist exactly as they were written.